In main, the task dispatcher is wired by listing eight repositories (vms, disks, attachments, tasks, storagePools, physicalVolumes, events, db) inline in a brace list. That wiring should live in one place next to the repositories. Then adding a handler dependency does not mean editing the startup code by hand and risking a silent mismatch.

Today main builds the dispatcher by calling tasks::NewDispatcher with a brace-initialised list of eight repository members of repos, in positional order, plus &metrics.tasks(). The order has to match the fields of the dispatcher's dependency struct. Nothing in main says which field each value fills. Any other place that builds a dispatcher the same way would have to repeat the list. I'm giving Repositories a const handlerDeps() method that returns tasks::Deps built from the same members. main then just passes repos.handlerDeps() alongside the metrics pointer.

I prefer a method on Repositories over a free helper in main. The repositories own these members, so keeping the mapping beside them means one place to update when Deps gains a field. Behaviour must stay identical: the same eight members in the same order. Worker, ChangeRetention and the metrics argument are untouched. Tests that wire a dispatcher by hand could probably switch to the method too, but that still needs a look. A test should confirm the dispatcher built from handlerDeps() still routes tasks to working handlers.